A many-server refresh from the command-line query tool prints its results but keeps nothing. Each server's answer or silence should go into the same server history that single queries, watches and the window keep. That way a refresh counts toward a server's record like any other look at it.

Today RefreshTool takes its options, the out and errors devices, a clock and a parent, and nothing else. Once End has reported the masters that did not answer, it works out the status, sorts the entries by ping and prints one row per server. Nothing of the outcome outlives the run. QueryTool, WatchTool, MainDialog and WatchSession are all being given a HistoryStore to record into, and the refresh is the one remaining way of asking servers that would not feed it.

I'll take a HistoryStore reference in the constructor, ahead of the defaulted clock so that the clock and parent defaults still work, and hold it as a member. The header only needs a forward declaration. In End, after the missed masters are reported and before sorting, the whole entry list is recorded once with the current UTC time. That covers servers given up or still unresolved at the deadline as well, since they are entries too. Every caller that builds RefreshTool, probably the command-line runner and the tests, now has to supply a store. A test should pin down that a refresh records one sample per server, including silent ones, with a single timestamp.